When the station closes while a dialog still has a question open, nothing pins down which answer that question receives. A "Save changes?" prompt must be answered with the choice that changes nothing (No, not Yes), and the dialog should then close without being shown. Today's test only checks that some dialog ends up closed, so an unsafe answer would pass unnoticed.

The current closing test opens dialog 3607 (Customer Defaults), whose Init asks a question, and lets the Station go out of scope while questionPending() is true. It then calls the kinds() helper, puts the result in a variable it never uses, and checks only that the last event is a "dialog" event with action "closed". It says nothing about how the pending question is answered or which dialog closes. If the shutdown path answered Yes, a "Save changes?" handler would save, and this test would still pass.

I am rewriting the test so it states the contract. I collect the text of every "message" event and require exactly "Save changes?" followed by "You said no". That shows the question was raised and that its handler heard No. I keep the last-event checks and add that the closed dialog is 3607. I also drop the kinds() fixture helper, since nothing else in this file appears to use it. A comment above the test records why No is the right answer at close: it is the answer that changes nothing. The test name changes to match. I should check that the shutdown code actually answers No. If it does not, it needs fixing along with this test.